The host tooltip's refresh costs more than it needs to. Each time it is fitted to new content, the description's text is laid out twice, even when the picture alone sets the width and the second layout gives the same result. While the tooltip is shown it is refreshed repeatedly, so this wasted work adds to the cost of every update at both normal and doubled pixel ratios. The tooltip should look exactly as it does now, with the same size, text wrapping and history placement, but without the redundant layout.

Fit first sets the document's width to the picture's width, which lays the text out once. It then takes the larger of that width and the ceiling of idealWidth, and sets the text width again unconditionally. QTextDocument lays the text out anew on every setTextWidth call, even when the value has not changed. In the common case, where no unbroken line is wider than the history picture, width equals picture.width(). The second call then only repeats the first layout.

The fix I want is to set the width a second time only when the computed width differs from picture.width(). That case happens only when idealWidth rounds up past the picture, and the text then really must be laid out at the wider width. The std::max guarantees width is never smaller than the picture, so the check against picture.width() is exact. When the second call is skipped, text_.size().height() still reads a layout done at the correct width, so textHeight, history_ and the final resize come out the same. I'll add a short comment saying that every width set lays the text out again, so nobody later drops the condition as pointless. I'm not caching across calls, because the font or text may change between fits.

While I'm in the file, I'll rewrap a few long lines: the history_ construction, the MouseMove check in eventFilter, and two drawText/QRectF calls in PaintHistory. Their behaviour stays the same. The benchmark should render into one image made up front, as a shown tooltip paints into the window system's buffer, so the measurement reflects the update and paint rather than image allocation. Tests should check that the tooltip's size and history rect are unchanged, both for a description narrower than the picture and for one with a line wider than it.